In the variant round-trip test, the copy of the held core value is never used. A static analyser flags it as an unnecessary copy. The test should actually check that copying a core value that holds an object shares that object rather than taking another reference.

Right now `variant_round_trips` builds `held` from a VARIANT carrying a dispatch object. It records `object.references` into `while_held` and then makes `Variant copy = held`. After that it only checks that the reference count is above one and did not move, and that `default_value()` returns a Long 42. Nothing reads `copy`, so the analyser sees a pointless copy initialization. Worse, the point the copy was meant to make, that copying shares the reference, is implied only by the unchanged count and is never stated.

I'll make `copy` const and add a check that `copy.as_object()` equals `held.as_object()`. With the existing `object.references == while_held`, that pins down both halves: same object, and no extra reference. I'll keep the copy rather than drop it, because the copy is exactly what is under test. I'll add a NOLINT for performance-unnecessary-copy-initialization with a comment explaining why the copy stays. The final check that references return to 1 after the scope should still hold.